When pcscd runs at its default log level, the IFD handler should print exactly one line per reader: the announcement that it is serving it. Everyday operations after that, such as powering the card, setting the protocol, transmitting APDUs, presence polls, card-event waits and closing the channel, should log below that level. Otherwise routine card traffic floods the system log, and users lose the single useful line among the noise.

The existing test, ServingAReaderIsAnnouncedAtPcscdsDefaultLevel, checks only that the reader announcement comes out at PCSC_LOG_INFO and that exactly one such line appears. It says nothing about what the handler logs afterwards. Some of the per-call logging in the power, transmit, presence and event paths probably still goes out at INFO or higher. That would be noisy, and this test would not catch it. I will look through those paths and move any routine messages down to a debug priority. Real errors and warnings stay where they are, because on the success path they should not fire at all.

To pin this down, I am extending the same test instead of writing a new one, since the announcement count is already set up there. With a card inserted in lun 0, the test powers it up and sets T0. It then transmits a SELECT MF APDU, polls Presence, waits briefly with WaitForCardEvent and closes the channel, checking for success at each step except Presence, which must report the card present. Then it counts every captured line at or above PCSC_LOG_INFO and expects the total to be exactly one: the announcement. Counting with >= makes warnings and errors on the happy path fail the test too, which is what I want.